A descendant tree cannot fully take over its own input handling. It cannot choose the next check state when a header check box is clicked, place the inline editor itself, change the panning cursor logic, handle the panning window's messages, or follow the rubber band's corner. These steps should be overridable under clear, consistent names, so derived trees can customise input without patching the base class.

Right now `DoColumnResize` and `StartEditing` call `UpdateEditBounds` to hand the edit link its cell bounds, and `UpdateAutoScroll` asks `DetermineScrollDirections` where a point wants to scroll. Both are already virtual, but their names don't match the other input steps I'm exposing. So I'm renaming them `PlaceEditor` and `ScrollDirectionsAt`, and both call sites here change to match. I'm also turning the mouse-move band helper into a virtual `UpdateRubberBand`, making `UpdatePanningCursor` virtual, and declaring `TimerScroll`. The header's check-box click gets routed to the tree's `NextCheckState`.

The panning window's procedure currently paints straight from a bitmap kept in `GWLP_USERDATA` and knows nothing about the tree. I'll pass `this` as the creation parameter, store it at `WM_NCCREATE`, and forward messages to a virtual `PanningWindowHandler`. Until `panningWindow_` equals the window, messages fall through to `DefWindowProcW`. That covers messages that arrive before `CreateWindowExW` returns.

A test subclass should pin down three behaviours. The overridden check state cycles to mixed. A fixed editor rectangle is used on edit start and on column resize. Cursor updates, panning messages and band corners are recorded before the base does its part.